The parse-symbol registry now does two jobs. It holds the fixed, process-wide parse symbols, and it also builds and caches each locale's unit symbol tables, including the English fallback. Because of the second job it cannot be a const singleton, and translation loading has to call back into the parser. The two concerns should be separate, with symbol reading behaving exactly as it does today.

Today ReadSymbols fetches ParseSymbolRegistry::Instance() and calls its Lookup with the formatter's own and fallback tables. That Lookup asks the fixed-symbol trie first, then the locale's own table, then the fallback table if it differs from the own one. A later source wins only with a strictly longer match. The same registry also owns EnsureLocale, Fallback and a mutex-guarded map of per-locale tables. The TranslationSet constructor calls EnsureLocale on itself, so the names layer depends on the parse layer, and the registry has to stay mutable. I am moving the per-locale table cache, the fallback and the combined lookup into a separate LocaleSymbolTables. ParseSymbolRegistry becomes a const singleton that only fills its trie. Lookup becomes static, since it needs no cache state, only the two tables passed in and the fixed symbols.

In this file that means swapping the include, dropping the local registry reference, and calling LocaleSymbolTables::Lookup. ParseReport now lives under symbols/parse, so its include path changes. The FormatterState constructor takes symbols and fallbackSymbols from the new class. That keeps tables built for formatters even though TranslationSet no longer builds them eagerly; other users of TranslationSet still need a look. The tools and tests that reach for EnsureLocale and Fallback move over too. Tests should confirm that the precedence rules are unchanged: every text of every locale reads the same regardless of which order locales are loaded in, and every symbol still round-trips.